In a custom atmosphere, a box can sit between two radiative levels. For such a box, |BOXDO| is a chemistry level appended above nlev. Today dstep skips any box above nlev, so these boxes are never integrated. Their warnings would also name an appended level number that means nothing to the user. We want such boxes integrated like any other box. Their warnings should name the two real levels the box lies between, so results and messages line up with the atmosphere the user defined.

At present, dstep_level returns nothing whenever |BOXDO| is zero or greater than nlev, and dstep then leaves the box alone. A box between two levels has a level index above nlev, because build_off_grid_level writes its chemistry level past the radiative ones, so dstep_level wrongly drops it. I want one predicate, box_between_levels, declared in the header so other code can share it (the level-shift check, for example). It holds when l is above nlev and at most nlev_chem, box_jlev_hi is exactly box_jlev_lo + 1, and box_jlev_hi is below nlev. The stricter tests keep stale or garbage jlev values from admitting a box that really is above the atmosphere. dstep_level then excludes only switched-off boxes and boxes above nlev that fail this predicate, and it still returns |BOXDO|, because the chemistry level holds the interpolated state.

box_warning_head still reads z_cm at level - 1, since the appended level carries its own altitude. When the level is above nlev and the box is between levels, it instead prints "between levels lo+1 and hi+1", so users see real 1-based levels. I call check_index in the predicate as dstep_level does. The header comment on dstep needs the same caveat. Tests should check three things. A between-levels box returns its chemistry level from dstep_level. A box above nlev_chem, or with non-adjacent jlev values, still returns nothing. The warning text names both levels.